When the X server goes away while the window's render thread is in the middle of a frame, the program can end without running its normal quit path. It prints "the program ends without it" instead of "controllers ended". The display-loss test accepts this today as a tolerated fallback. It should not. Losing the display, even during long, heavy frames, should always end the same way a quit does, with the controllers shut down properly and exit code 1. The test should require that, and it should cover windows whose frames keep the render thread busy.

Today displayLossEndsLikeAQuit starts Xvfb inline with -displayfd, a 640x480x24 screen and -nolisten tcp. It reads the display number from stdout and kills the server through ::kill on its pid, with a scope guard for cleanup. The QML wrapper fixes the window at 320x240. The final check has an escape hatch. When a signal was sent and the output contains "the program ends without it", the test passes even if "controllers ended" never appears. The comment explains the case: a frame begun just before the loss can hold the window's thread, its render thread stuck in Xlib's error handler, so the program falls back to ending without its quit path.

I don't want the test to tolerate that any more. The goal is that display loss always goes through the quit path. So the final assertion should require "controllers ended" and also forbid the fallback message for every row. The exit code check stays as it is: 1 after a signal, 0 for the plain quit. The product-side fix lives elsewhere. It probably involves how the window's thread waits on a render thread that is in the middle of a frame when the connection dies, and that still needs a careful look. This test is what pins the behaviour down.

The existing rows rarely hit the bad timing. A single rotating rectangle renders quickly, so the window's thread almost never waits on a frame when the server is killed. I want rows that make the race likely. A 1280x1000 window with a Repeater of 400 rounded, translucent, independently rotating rectangles should make each frame slow. Then a SIGKILL is likely to land while the window's thread waits for the render thread. I'll add it twice, like the existing killed rows, to get another shot at the timing.

That window doesn't fit on a 640x480 screen, so the server needs a bigger screen, 1280x1024. The window size can't stay fixed in the wrapper either. Each scene now carries its own width and height, and the wrapper keeps only visible: true. The still and turning scenes keep their 320x240.

Starting an X server inline is boilerplate that other tests will probably want too. So I'm moving it into a small support helper, velmor::fakes::OwnXServer, next to fake_common. It has available() for the Xvfb lookup and QSKIP, start(QSize) that reports failure, display() returning the ":N" string for DISPLAY, and kill(int signal) for sending a signal to the server. Its destructor should kill and reap the server, which replaces the scope guard. The helper has to keep the current startup behaviour: -displayfd, no TCP, and the ten-second wait for the display number. It also needs to be added to the test build.

The test should pin down that every signalled row, still, drawing and busy, under SIGTERM or SIGKILL, ends within 10 s with a normal exit status and exit code 1. The output must contain "controllers ended" and must not contain the fallback message. The quit row must still exit 0. The busy rows are the ones that would have failed before the fix. They are timing-dependent, so a pass on one run is weaker evidence than repeated passes, which is why the row is doubled.